When a zone's plant row stores a global efficiency of 0 (ETAGS_CCR), the national efficiency check judges it as a failure against its limit. Such a value is not a real efficiency, since no plant that delivers heat has it. It should count as not verifiable, with a reason that tells the user why, rather than as a negative verdict. The same should apply to a generator's useful efficiency.

Today EsitoRendimentoNaz hands the efficiency and its limit straight to Giudica with Senso::Minimo. So a stored 0, or a negative value, lands below any limit and comes out Negativa. Only a missing value or a missing limit yields NonVerificabile. A 0 in ETAGS_CCR most likely means nothing was computed, not that a plant was tested and failed. I'll map any efficiency not above 0 to nullopt before judging, in EsitoRendimentoNaz itself, so every caller benefits. The header comment needs to say so as well. The Emilia loader gets the same treatment for EtaG, through its positive-value helper.

The reason texts need a matching split. MotivoRendimentoGlobaleNaz currently blames the nominal power whenever a value is present. For a value not above 0 it should instead report an efficiency that is not positive. MotivoRendimentoUtileNaz can fold 0 into "non indicato". A test should set ETAGS_CCR to 0 for zone 1 and expect NonVerificabile with the new reason. It should also pin a table of cases: the limit itself included as a pass, and 0, negative or missing values never judged.